The fake FUSE daemons in the tests write only the folder's minor device number as the fuse connection. The kernel actually names the full device number in its own encoding, with major above bit 20. The fakes should match that, so the tests exercise the connection numbers real systems report.

Right now the FuseDaemon parameterized test and the ScanWindow destination test build the fdinfo text for the fake /dev/fuse descriptor by substituting minor(info.st_dev). That only matches reality when the major is zero. The kernel's fuse_connection value is the device number in its internal encoding, which is major shifted left 20 bits, ORed with minor. Code that derives the connection properly from st_dev would therefore disagree with the fakes whenever the major is nonzero. Keeping the fakes on the bare minor would hide that mismatch.

I'll put the encoding in one shared helper, kernelFuseConnection, in the test-support header next to writeFakeFuseDaemon, so both tests build the value the same way. I'll widen the major to unsigned long long before shifting so it can't overflow. The DaemonCase comment describing %1 needs updating to match. The test should pin down that a daemon whose fdinfo names this encoded connection makes the folder count as being on the medium.